Opening a folder with a very large number of files drives the program's memory use much higher than the names alone justify. Sorting the names by the locale's collation is where the peak comes from. Afterwards, much of that memory stays resident even though it has been freed. Large folders should sort with a clearly lower peak, and memory freed along the way should go back to the system. Small folders should cost no more than they do now. The sorted order must stay exactly the same, including the tie-break on raw bytes for names that differ only by case.

Today `sortedOrder` splits the names into two halves, each on its own thread if there are enough of them. Each half builds a string of collation keys and a vector of `SortRecord`s: a 64-bit chunk, a pointer to the key, and an index. `sortFrom` sorts each half eight key bytes at a time. A merge then pushes indices into a fresh `std::vector<std::size_t>` while both halves' keys and records are still alive. So at the peak I hold the names, two key strings, a record three words wide for every name, and the whole order vector.

Two things make this worse than it needs to be. The records are wider than they must be: a key's position inside its half's key string fits in 32 bits, and so does a name's index, short of enormous folders. That makes a 16-byte record instead of a 24-byte one. The second cause is the allocator. Blocks of megabytes freed while the `NameBlock` grew, and then freed by the sort, stay resident when they sit below blocks still in use. The sort's buffers, and then the reordered names, pile on top of them.

For the records, I make `sortFrom` generic over the iterator and over a small key accessor. A wide record's key is its pointer; a packed record's key is an offset into its half's block. `comesBefore` takes key pointers and indices directly, so both paths share it. The packed path puts both halves into one vector of records. After the sort the chunks are dead, so the merge can write the order into `chunk`. The write slot `out` always lies between `a` and `b`. It may clobber the chunk of a front record not yet taken, but the merge only reads keys and indices, so that does no harm. I free both key strings before allocating the order vector, so nothing as large as the records is allocated while the keys are alive. I keep the old path as `wideOrder`. It handles cases where an offset could overflow: more than the 32-bit maximum of names, or key bytes growing past the limit. `buildPacked` reports that by returning false, the shared flag turns off, and the packed result is discarded.

For the allocator, `FolderListing::assign` calls `malloc_trim(0)` before and after the sort. It does this only when the names reach `largeFolderBytes`. A trim walks every arena, and many small folders read at once on all cores would take turns at it for nothing. Separately, `NameBlock::reorder` should stop building a second starts vector next to the old one. It should refill the existing one by scanning the NULs in the new bytes.

For edge cases: `buildPacked` checks the limit before recording each name. The last key may run past the limit, but every offset stored is within it, and the limit is capped at the 32-bit maximum. An empty half returns at once. `sortedOrder` gains a `packedKeyLimit` parameter. `assign` calls it without one, so the header probably needs a default of the 32-bit maximum, and I need to check that.

The test should build a `NameBlock` from names known to be in order under `es_ES`, added in reverse. It should call `sortedOrder` with a limit of zero and with the 32-bit maximum, and check that each returns the same exact order. With a limit of zero, the second name already fails the check, so that case exercises the fallback to wide records. The full limit exercises the packed merge.